In windowed mode, a "resolution" setting larger than the monitor is silently shrunk to the monitor's size, with a warning. That prevents deliberately large windows, for example for high-resolution screenshots or rendering tests, even when X and the GL could make and draw them fine. I want windowed resolutions larger than the monitor to be honoured as asked. A size should only be reduced when the window truly cannot be made or drawn whole, and the warning should say that this is the reason, not the monitor. Fullscreen mode selection is out of scope.

In windowed mode, `windowSize` sends the requested size through `fittedToMonitor`. That function reads the monitor's current video mode and clamps each side to it using `fittedToMode`. It warns "is larger than the monitor (…)" whenever the size changes. With the test monitor at 1280 x 1024, a 100000 x 700 request becomes 1280 x 700 at position 0, 162. The clamp guarded against real failures with absurd sizes, but it catches far too much: a 1600 x 1200 window is perfectly makeable and drawable and just hangs off the screen.

The real limits are elsewhere. Mesa's GL offers no viewport or renderbuffer side larger than 16384. A screenshot of 16384 x 16384 still fits in an int byte count. X truncates a side past 65535, and windows far past the limit on both sides fail with a raw X error or a crash, far from the setting that caused them. So I clamp each side independently to a fixed `LARGEST_WINDOW_SIDE` of 16384 in a new `fittedWindowSize`, which takes no mode. I considered querying the GL for its maximum viewport, but that probably needs a context before the window that would own it exists. A constant tied to the documented Mesa limit is simpler and keeps the function pure and unit-testable. I rename the wrapper to `fittedToWindowSystem` and reword the warning to "is larger than a window can be (16384 x 16384); the window is made …". The fullscreen branch of `windowSize` keeps its own mode choice.

For edge cases: 16384 itself passes unchanged and 16385 shrinks. Each side is clamped on its own, so 640 x 100000 becomes 640 x 16384. Windows larger than the monitor now get negative centred positions from `centredPosition`. On a 1280 x 1024 monitor, 1600 x 1200 lands at -160, -88 and a 16384-wide window lands at -7552, 162. That should be acceptable for a window the user sized past the screen.

The pure test should cover sizes at, just over and far over the limit, plus an ordinary over-monitor size that must stay untouched. The startup test should loop over two cases through `createWindow`: 1600 x 1200, kept with no warning at all, and 100000 x 700, shrunk with exactly the new warning. For each case it should check size and position, and that the list of warnings is exactly what is expected, so a stray monitor warning would fail. It should also swap a frame without a GL error to prove the window really exists at that size. Because the loop mutates `config`, the test saves and restores it so that later tests are not affected.